The service now serves a draw event stream at GET /api/v1/stream, and its limits are fixed in the code. Operators cannot tune them from the command line. These limits are how many streams may be open at once, how long a quiet stream waits before it gets a keep-alive comment, and how many bytes may pile up for a client that stops reading. Each limit needs a command-line option with a sane default and range checks. That lets deployments keep streams from eating every connection and keeps proxies from timing out idle streams.

The command-line parser already exposes the HTTP limits, such as max connections and the head, body and idle timeouts. It reads seconds into doubles and turns them into milliseconds with millis() after parsing. ServiceOptions now carries maxStreams (0 meaning half of limits.maxConnections), streamKeepAlive (15 s by default) and streamQueueBytes (64 KiB). The draw service feeds these into the stream feed's settings. Nothing in the parser sets them yet, so I add --max-streams, --stream-keep-alive and --stream-queue-bytes, following the existing pattern with capture_default_str and CLI::Range checks.

--max-streams allows 0 to keep the "half of connections" default, with an upper bound of 1<<20 to match --max-connections. The keep-alive follows the other timeouts. I seed a double from the option's current millisecond count divided by 1000 so the shown default is right. I accept 0.01 to 3600 seconds and convert with millis() next to the other timeouts. The queue size has a floor of 256 bytes so a single event always fits, and a cap of 1<<26. Tests should pin these down: defaults survive when no options are given, out-of-range values are rejected (keep-alive 0, queue bytes under 256), and --stream-keep-alive 2.5 becomes 2500 ms.